The filtered render path in voice::render_path is written out twice. One loop handles cut with smoothed filter controls, and a nearly identical loop handles cut without them. Every fix to cutoff updates or the output mixing has to be made in both places, and the two can drift apart. Collapse them into one loop with unchanged audio output.

Right now, when cut is set, render_path picks between two loops based on whether smooth_filter is set in smoothing_staged_. The first loop copies the per-tick frequency, saturation and resonance from ctx_->filter_values into filter_ctl_ at every sample. Both loops then share the same body. When due[i] is set they assign dst_cutoff_ from cut[i] and call update_cutoff(). After that they run run_path(path_, mix[i]) and add the result, scaled by gl[i] and gr[i], to left and right. The only difference is the copy of the three control values.

I'll use a single `if (cut)` branch. I'll compute the smooth_filter test once into a local bool before the loop and gate the three assignments on it inside the loop. The flag doesn't change during the call, so hoisting it keeps behaviour the same. The control values are still written before the due check, so update_cutoff still sees the current tick's values as before. The bare-path quantisation above only applies when cut is null, so it is unaffected. A test should render identical buffers with and without smoothing_staged_ containing smooth_filter, comparing against output from the old code, including ticks where due is set.